Tracing can't be switched on without rebuilding: processOptions always installs the fixed debugFlags string as the debug categories. Users should be able to pick trace categories at run time by setting the ORBISK_TRACE environment variable. It takes category letters ('f' files, 'm' commands and mouse, 't' tile textures, 'v' viewer projection) or "all", and is off when unset or empty.

Right now processOptions hands debugFlags to the message output as the category string, so which traces appear is fixed at build time. I want processOptions to read ORBISK_TRACE and pass it to a small, separately callable function, switchOnTrace, which tests can drive directly. That function copies the value into a std::string, traceCategories, kept with the process state. The message output probably holds on to the pointer it gets, so the copy must outlive the call. A null value becomes empty, which switches tracing off. "all" becomes "+", because that is how the message output spells every category. Users get a readable word and the output's own syntax stays internal. I don't check the individual letters. Any string other than "all" goes through to setDebugFlags unchanged.

While in this header, I also need to fix two comments that other moves make stale. The argument vectors now live in argumentStore in the shared state, so splitCommandLine's ownership note should name that. initWindow should say it applies applyWindowGlState, which the test harness now calls too, so the window state and the test state can't drift apart. Tests should pin down the mapping: null and "" switch off, "all" becomes "+", and "ft" passes through. They should also check that processOptions picks up ORBISK_TRACE.